Each Qt benchmark executable carries its own copy of the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, prepare the display, create the QApplication, then run Google Benchmark. The copies can drift apart. Setup should live in one shared place that every benchmark uses.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It calls platform::PrepareDisplay and constructs a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt-based benchmarks probably repeat this same block, and the benchmark sources are already moving shared setup into tools/bench. For example, the busy-channel helpers are moving into BusyModel.h. So I will put this startup in tools/bench/QtBenchMain.h as RunQtBenchmarks(argc, argv). main then becomes a single line that returns its result.

The include of platform/Display.h can go from this file, because PrepareDisplay is no longer called here. The shared helper must keep the same order. The env var has to be set before PrepareDisplay and before QApplication is built, and benchmark::Initialize has to see argc and argv. The helper should also still return 0, as the old main did. Other Qt benchmark mains need to switch to the helper. A check should confirm that a run with no display still starts offscreen, and that an explicitly set QT_QPA_PLATFORM is respected.